A recording path with an embedded NUL byte is not refused. The name is cut short at the NUL, so asking to record to "victim.txt\0.raw" can overwrite an unrelated existing file. Such paths should be refused with a logged reason, leaving every file untouched.

Today startRecording checks whether it is being called on its own thread, whether the camera is inited and whether it is already recording, but nothing about the path. After that it hands the std::string to the recording writer. The file-open calls stop reading the name at the first NUL, so "victim.txt\0.raw" opens and truncates victim.txt. Firmware upgrade probably has the same problem with its image path. I want one shared helper, refusedPath(path, caller), that logs and returns true when the path holds a NUL byte. It runs before any lock is taken or state is touched, alongside refusedOnOwnThread. I am not adding a check deep inside the writer, because every file-taking entry point should refuse such paths the same way. fwUpgrade also needs the check, and it should set lastFwError as well.

In RefusedFiles I add a case for victim + '\0' + ".raw". It should expect false and the log line "startRecording: refused a path with an embedded NUL byte". The loop then confirms that a good recording still starts afterwards. At the end the test reads victim.txt back and checks that it still says "keep me".